When a large texture level makes the ETC1 block cache bring in its whole table at once, the result has to match what happens page by page. Entries stored earlier must survive. Untouched pages must hold the loaded cache file's entries, or nothing when no file is loaded. Today this path has no test, so any of those outcomes could silently break.

As I understand it, the cache table is backed by pages that come in lazily. A page is either one already written to by StoreETC1Block or one still to be read from the file given to LoadETC1Cache. The usual tests touch a few entries. A level large enough to look up kETC1CacheEntryCount entries probably takes a different route that brings in the whole table in one step. That route could overwrite pages that already hold stores with file contents, or leave unused pages zeroed even though a file is loaded. I need to check the code doing this bulk fill. Pages already in use must keep their contents, and only the others get read.

The test should pin down both cases in one run. With a file loaded, I store (5,5) and trigger a full-table lookup. Then (5,5) must still be found, the counting block from the file must be present, and (0,0) must stay absent. That last check guards against zeroed memory passing for the black block. After EmptyETC1Cache, storing (6,6) and filling again must find only (6,6). It must not find (5,5), the file's block, or (0,0). This shows that emptying drops the file as well as the stores.